The Ogg Vorbis test fixtures can only encode pure tones or silence. The sample-data builder needs to write real Ogg files of arbitrary synthesised sounds, such as mixes and envelopes. That should be possible from the same fixture code, so there is only one encoder setup.

Today EncodeOggTone does two jobs inside one loop. It computes each sample from the OggTone's frequency, amplitude and right_scale in 1024-frame chunks, then writes those values straight into the Vorbis analysis buffer. No caller can supply its own waveform. I will split the encoding out into a function that takes interleaved float samples, a channel count of 1 or 2, a rate and a quality defaulting to 0.4. EncodeOggTone then builds its sine (or constant when frequency_hz is 0) into a vector and delegates. An alternative is a per-sample callback. A plain vector is simpler for the builder, and it keeps a single copy of the libvorbisenc setup and teardown.

The new entry point has to reject a channel count outside 1..2, a non-positive rate, and a sample count that is not a multiple of channels, returning empty as before. The header needs vector. Tests should check that tone output is unchanged, that stereo de-interleaving is correct, and that a ragged sample buffer yields an empty string.